The table behind every effect setting has one element type and one lookup function, and both use the name "spec". That reads as if each element were a specification document, when it is really one row of EffectTable: one setting's names, bounds, initial value and caption. Renaming the type and the lookup to say "row" would make code that reads a setting's bounds or initial value clearer. Behaviour must not change.

Today the header declares struct EffectSpec and the constexpr lookup effectSpec(Effect), which indexes EffectTable by the enum's value. Every user but the clamping loop, which walks EffectTable itself, reaches a setting's lower, upper, initial, label or shownOffset through that function. These users include the EffectSettings defaults here, RenderSettings and DesignDocument, the sliders, switches and rotation box, the clamping and label code, the session's setFrosting and the command line's Repeats and Grain. The comment already calls each entry one setting in a table, so naming the type and the function for the row is the honest name. I keep the function's signature, its constexpr and its reference return, and change only the name.

It is a pure rename, so I change every use of both names together and add no alias. Keeping the old name would leave two spellings for the same thing. The default member initialisers in this struct must stay constant-initialised from the same table entries. Anything still using the old name, such as tests or other files, needs a search. The check is that the project still builds, and that existing tests of clamping, labels and defaults still pass unchanged.